The sheet headers moved into engine/, workbook/ and text/ subfolders, and this test no longer builds against them. Its row collector also packs cells side by side. That hides which column each value came from when a row has gaps or blank cells, so tests can't check cell positions.

The test includes sheet_engine.h, xlsx_reader.h, xlsx_writer.h and zip_writer.h by their old flat paths under sheets/. The headers now live in sheets/engine/ and sheets/workbook/, so the includes need to point there. Other test files are getting the same path update.

The second issue is in RowsSink::Put. It starts each row empty and appends a text/WrittenCell pair for every cell that Row(i) yields. If a row has missing cells, later values shift left and their column index is lost. I plan to size each row from records.rows.Width(i) and then write each cell into row[cell.column]. Columns with no cell stay as default-constructed pairs: empty text and a default WrittenCell. The codes handling stays the same. I copy how.code into codes and repoint how.code at the stored copy before assigning.

I'm assuming Width(i) is always greater than every cell.column in that row. Otherwise indexing goes out of bounds, so that's worth confirming. Any assertions that expect packed rows need updating. A test should check that a sparse row keeps its blank gaps at the right positions.